The search benchmark does not measure the evaluation the game actually plays. It reads the shipped evaluation tables through the parser directly, and it parses the placement class table and the board of class letters with its own private code. That private parser can drift from the game's loader, and then the benchmark times a different evaluation without any sign of it. It also still refers to fields that are moving elsewhere, the placement tables and the AI level. The benchmark should load shipped data exactly the way the game does, and fall back to synthetic tables only when the data is missing.

Right now Main in the bench reads dat\table.dat and passes it to ParseEvalTables. It counts the data as shipped only if that text is non-empty and LoadSquareClasses succeeds. LoadSquareClasses is a local helper. It splits abc-table.dat and ban.dat into lines, treats each board letter as a class index, and cuts 4-character fields for five stages into startTables.SquareClass. That duplicates what the game's placement loader does, and nothing keeps the two in step. Any change to the game's parsing would leave the bench scoring positions differently from real play, and the timings would then describe the wrong evaluation.

The game object now carries its loaders as members, tableLoader and placementTableLoader. The game-timing bench and the tests already call g.tableLoader.LoadEvalTables() and g.placementTableLoader.LoadSquareClasses(). The simplest correct fix is for this bench to call the same two methods and drop its own helper, along with the include of the eval table loader header. I could keep the local parser and compare its output to the loader's, but that keeps the duplication I want gone.

The one thing the helper still decided was whether the data is present. The game loaders probably don't report a usable success flag the bench can rely on, so I keep that decision here. Shipped means all three files (table.dat, abc-table.dat and ban.dat) read as non-empty. Otherwise FillSyntheticTables runs as before. This is no stricter than before about ban.dat and abc-table.dat, since an empty one of either already made the old helper return false, so the behaviour matches. A partially malformed file is now handled however the game handles it, which is what the bench should measure anyway. I skip LoadStartPosition here because the bench sets positions from its own list, unlike the timing bench.

The renames have to follow along. SquareClass now lives in g.placementTables instead of g.startTables, including in FillSyntheticTables. Level moves from g.flow to g.ai in Run, matching the other bench and the computer-turn tests. Any other remaining flow.Level, flow.GameStage or startTables uses in bench code still need a look.

On testing, the existing ShippedTablesTest and the data-file round-trip test already pin down that the loaders fill g.tables and g.placementTables from their data files. For the bench itself, I want a run with the assets present to take the shipped path. I also want a run without them to still produce results from the synthetic tables, with the same seeded values as before.